When a modal message box is up and the program runs under Wine, the display's window manager can still maximise, restore or minimise the main window, even though the window is disabled. Today the program refuses those commands. The display then shows the new state while the window keeps its old one, and part of the screen is left unpainted. The main window should follow the window manager's command even while a modal window is up. The modal window must stay active and open, and the page under it must survive, so the user can still answer it.

The main frame has no handler of its own for WM_SYSCOMMAND, so the command goes to the default handling. While a modal dialog such as the save question from ShowMessage is up, the frame is disabled. Windows never offers a disabled window the maximise, restore or minimise commands. Under Wine, though, the display's window manager does, and the command apparently gets refused because the window is disabled. The frame keeps its old zoomed or normal state, the window manager has already drawn the new one, and the part beyond the old size stays unpainted.

I will route WM_SYSCOMMAND through the frame's message map to a handler of its own. The handler masks wParam with 0xFFF0 and looks at only three commands: SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE. For those, and only while IsWindowEnabled is false, it calls ShowWindow with the matching SW_ value. Before that it records the active window, and afterwards it gives activation back to it, provided it still exists and is not the frame. Every other command, and every command on an enabled frame, still goes to DefWindowProc, so normal behaviour does not change.

I prefer this narrow path over enabling the frame for a moment or passing everything on to the default handler. Enabling the frame would let it take input away from the modal loop. Activating the frame on the way would move the keyboard away from the dialog. Laying the pages out is left alone here. An earlier test already checks that a move or resize under a modal window keeps the page and lays it out afterwards, so I expect the page layout to catch up once the dialog closes. That still needs a look to confirm it covers a state change as well as a size change.

The test starts maximised and shows the building info page. It then raises the save question through the answerer. Once the dialog's HWND exists, a timer sends SC_RESTORE and checks that the frame is neither zoomed nor iconic. It then sends SC_MAXIMIZE and checks the frame is zoomed again. It also records that the dialog is still the active window and that the page's window still exists. Finally it cancels the dialog and expects IDNO, with exactly one program message shown. Minimise goes through the same code path, and I leave it untested to avoid iconic-state quirks in the harness.